The benchmark for the recipe explosion update defines its own do-nothing implementation of the View interface, and other tools that drive the same code without a window probably need one too. Keeping private copies in sync with every change to View is tedious and error-prone. The benchmark should use one shared, reusable headless view instead of its own.

Right now the benchmark declares a NullView in its anonymous namespace. It overrides every View method as a no-op, except that ShowMessage prints the text to stderr with a "message:" prefix and TextWidth returns the string length. Bench::Update builds one of these, hands it to vexilo::Run and then opens the INV-R data and index files. Any new pure virtual on View would break this copy, and every other headless caller would have to keep a copy of its own. So I'm moving it into a shared class, vexilo::HeadlessView, declared in ui/headless_view.h, and the benchmark just includes that header. That beats making View's methods non-abstract with default bodies, because the interface stays explicit for real views.

The shared class has to keep the behaviour the benchmark relies on: ShowMessage still goes to stderr, so failures during the update stay visible, and TextWidth still returns the character count, since layout or truncation code may depend on it. The new header and its implementation must be added to the build. A small test should pin down both behaviours so later edits don't quietly change benchmark results.